The parser fuzz suite exercises position text, line text, settings, tournament files and position files. It does nothing with the openings reader, which takes arbitrary user-supplied EPD/FEN lists and PGN files: move text, tags, comments, variations, annotation glyphs, promotions, odd line endings and truncated input. A crash or hang there would take down a tournament run when a user loads a malformed openings book. The openings parser should be fuzzed like the others: with generated inputs that look plausible, a mutation dictionary, and a replay entry in the parameterised test.

At present the suite's Targets() lists a fuzz target for each of those parsers. Each entry has a FuzzOne entry point, a generator that builds structured seed text from a Random, a dictionary of tokens for mutation, and a size limit. The INSTANTIATE_TEST_SUITE_P call lists the same names so that ReplaysKnownFaults and the other parameterised tests cover each one. Openings input goes to match/openings.h, which is probably the most permissive parser in the program. Nothing here reaches it, so inputs that exercise it get only purely random bytes, if that.

The harness header needs a fuzz_openings::FuzzOne declaration, which I add beside the others. The body probably feeds bytes into the openings loader, and I still need to check that. I want a GenerateOpenings in the same style as GeneratePositionFile. It spends its first byte choosing between PGN and EPD form by parity. The byte stays in the text, so a mutated corpus can flip the mode. For PGN it emits up to 11 games. Each game may carry an Event tag and sometimes a FEN tag built by RandomFen. Then come numbered move pairs drawn from a token table. The table mixes ordinary SAN, castling, check-mate, promotion, an illegal square (Nf9), results, a brace comment, a variation, a NAG, a suffix annotation and a semicolon rest-of-line comment. Each game ends in a result token and a blank line. The EPD branch writes a FEN line, sometimes with hmvc/fmvn operations. Now and then it ends with raw bytes instead of a line end, to test framing.

Random bytes alone would rarely form a valid FEN followed by movetext, so they would almost never get past the first checks in the parser. Structured generation lets the fuzzer reach SAN resolution and comment/variation skipping. One time in three I truncate to a length between 1 and the full length, so inputs that stop mid-tag or mid-comment are common. Because of the +1, the format byte always survives.

The dictionary holds the tokens a mutator must splice in to reach new states: line endings, EPD opcodes, "[FEN \"", a SetUp tag, comment and variation brackets, a NAG, castling, promotion, a result, and the start FEN. I cap inputs at 8192 bytes. That is half the position-file limit, since SAN replay costs more per byte. Last, I add "openings" to the parameter list so the replay and generator tests pick it up. The tests must pin down that no generated or mutated input crashes, asserts or hangs the openings parser, and that truncation at any point is handled.